Today the gap-closing option only takes a whole number of pixels. The right value then depends on each page's scan resolution, so one setting cannot serve a batch of pages scanned at different dpi. Users should be able to give the gap, and other size parameters, in physical units such as mm, in or pt. These should turn into pixels per page at the page's own resolution, or at a resolution the user states when a page has none. A unit that makes no sense for what it measures should be rejected up front.

Right now PageOptions::closeGaps is a plain int of pixels, checked against 0–64 by the option table's low/high. It flows unchanged into RunSettings and then into RunPagePass and FinalAsScanned. A physical size cannot be resolved when the options are parsed, because the pixel count depends on each page's resolution, which is only known once the page file is opened. So I keep the unresolved base::TypedSize in PageOptions and RunSettings. I add an int dpi override, where 0 means each page's own. Turning sizes into pixels then happens per page, in a separate step that produces pixel sizes and a resolved replay descriptor. The option variant gains a TypedSize member. Its low/high bounds now apply to the size once it is in pixels, and I note that on the field.

SettingsError's comment widens to cover two new failures. One is a unit that does not fit what it measures, checked once in SettingsFor. The other is a page that cannot turn a size into pixels, which probably means a page with no resolution and no dpi given. That one surfaces per page as bad input rather than stopping the whole run. The C API's caller-supplied page has no resolution, so there dpi must supply one. The SettingsFor comment now says "the pages", since the settings are shared across pages. Tests should pin down several things: a mm gap resolving differently at two resolutions, the dpi override winning over the page's own, a page without a resolution failing only when a physical unit is used, plain pixel values behaving as before, and a mismatched unit being rejected.